Reading a whole file as text works only through a free function that opens the file by path. Code that already holds an open readable file, such as config loading, which also needs the file's identity, has to spell out the whole-range read by hand. Reading a whole file should work the same way from an open file.

Today `readFileText` builds a `readableFile` from the path and returns `readRange(0, file.size(), bytesRead)`. `configFile` cannot use it, because it keeps the `readableFile` to ask for `identity()` on included sources. Calling it there would mean opening the file twice, so it repeats `readRange(0, file.size())` itself. I'm making "read everything" a member of `readableFile`: an inline `readAll(bytesRead)` that calls `readRange(0, length, bytesRead)`. I need to confirm that `length` is the member `size()` reports. I'd rather drop the free function than keep a second path-based route, since `readableFile(path).readAll()` says the same thing in one expression.

Callers move to the new form. That means `configFile`, the test helper `readAll(path)`, the missing-file test and the hygiene test. The temporary `readableFile` should last until the end of the full expression, so the file should still close right after the read. The hygiene test's no-descriptor-left check pins that down. A missing path should still throw "Unable to open '<path>'" from the constructor. The source file's header comment no longer mentions whole files, and the `configFile` comment now says the top source's identity is looked up only when an include asks.